The Rayleigh document's two outputs, main build phase time and manpower buildup index, return the nominal figure but hand back the low and high ends through two reference arguments. Every caller has to declare scratch variables first, and the tests keep reusing one pair across calls, so it is easy to read a stale end or mix up which call filled it. I want each output to come back as one value that carries the nominal figure with its low and high ends and can be compared whole. Callers that need only the nominal figure should get it without any scratch variables.

Today `MainBuildPhaseTime(low, high)` computes the nominal figure as schedule times build phase percentage. It writes the ends according to `sensitivityType_`: a percent range for schedule sensitivity, the project schedule ends for project ranges, and otherwise both ends equal to the nominal. `ManpowerBuildupIndex(low, high)` calls it with its own locals, builds low and high for the source lines and the productivity measure the same way, and combines them with `ComputeMbi`. With no application type it zeroes everything. The helper `PercentRange` also works through out-parameters.

The trouble is mostly with the callers. In the worked-examples test one `low`/`high` pair is filled by the build time call and then overwritten by the MBI call. The check that `low == mbi` only holds because of that overwrite. `LowEndsStopAtZero` goes back and forth between the two outputs with the same variables too. The tests work, but they prove things by side effect. One file test declares throwaway doubles just to get the nominal figure.

I want to return a small value type instead. It will be `RangedFigure`, with `value`, `low`, `high`, an `Exact(v)` factory for the no-range case, and equality. The outputs then become `MainBuildPhaseTimeRange()` and `ManpowerBuildupIndexRange()`. Thin inline `MainBuildPhaseTime()` and `ManpowerBuildupIndex()` return just `.value` for callers that don't care about ranges. I considered adding separate low and high getters. But each getter would rerun the whole computation, and nothing would keep the three parts from drifting apart. I also considered keeping the out-parameters with defaulted arguments, but the scratch-variable pattern would stay in place. `PercentRange` becomes a function that returns the figure, keeping the clamp of the low end at 0.

The edge cases have to survive unchanged. The no-type case becomes a default-constructed figure, so the reset test can compare against `RangedFigure{}` directly. That assumes the default is all zeros, which I must make sure of. A zero size with a nonzero build time gives minus infinity. Exact equality of two figures holding `-INFINITY` still compares true with `==`, so the "no range at 0 %" check can compare against `Exact(mbi.value)` even for the infinite cases. Index sensitivity clamps the lower index at 0 but leaves the upper end uncapped. Measure sensitivity is not clamped. These behaviours move over as they are, and this is only a change of shape.

Along with the test file, I update the header declarations (including the new include) and the definitions. `DrawInputRows` and `DrawMbiRows` change to read `.value`, `.low`, `.high`. The file-reopen test can collapse to one whole-figure comparison, and the not-a-number file test can use the value-only accessor. I still need to look for any other callers of the old two-argument forms, since they will stop compiling. I also need to check that `RangedFigure` has a gtest-friendly `operator==` and, ideally, a printer, so that failures read well.

The tests should pin down several things. The reset default equals an empty figure. Type SLOC at 0 % yields an exact figure across the worked examples, infinities included. Each sensitivity type moves only its own input: build low and high, and MBI low taken from build high, sloc low and pm high, with low below high. The low ends stop at 0: build time 0 to 36 at 100 % schedule, the MBI high at index 0, and minus infinity for the MBI low under 100 % SLOC sensitivity.